The weight fields in the TCF_BalancaDetalhe window (gross weight, tare, and the gross and tare conference weights) are plain data edits. The weighing detail screens now treat every weight field the same way: for example, a weight that is emptied counts as 0 rather than being left blank. This window does not follow that rule, so the same weight can behave and look different depending on where it is opened. All four weight fields here should behave like the weight fields on the detail screens. The conference fields must stay read-only.

In the TCF_BalancaDetalhe constructor, the four weight fields are built with the generic `edit` helper. DBEdit2 ("Peso Bruto (Kg)") and DBEdit3 ("Tara (Kg)") are only given right alignment. EdtBrutoConferencia and EdtTaraConferencia ("PESO_BRUTO_CONFERENCIA", "PESO_TARA_CONFERENCIA") are only made read-only. None of them gets the weight-specific setup. Meanwhile, the detail forms are dropping their local `editavel` helper and instead call `detalhe::editaPeso` on each weight edit when it is constructed, including DBEdit8 in the local-embarque form. The updated embarque test expects an emptied partial weight to be stored as a non-null 0. So weight fields there now share one setup, and this window is the one left out.

The fix is to call `detalhe::editaPeso` on each of the four edits right after it is created. I'd rather do that than copy behaviour into this constructor by hand, because one shared setup keeps every weight field consistent. What it sets exactly still needs a look, probably the empty-means-zero commit and possibly the weight display mask. I place the call before `setAlignment(Qt::AlignRight)` and before `setReadOnly(true)`. That way, whatever the shared setup touches, the right alignment on the pesagem edits and the read-only state on the conference edits are applied last and are kept.

The main edge case is the conference fields. They are filled by the Spd_Bruto and Spd_Tara buttons, not typed, and they must stay read-only. Applying the weight setup to them should only affect how the value is shown and committed, not whether the user can edit it. I also have to check that applying the setup does not enable an edit that this window leaves disabled. If it does, the order of calls may need to change. The date and text controls next to the weights stay as they are.

A test should open this window on a record and check three things. Emptying DBEdit2 or DBEdit3 stores 0, not null, matching the embarque test. Both conference edits remain read-only. The gross and tare edits remain right-aligned.